The test that a failed track save leaves the package untouched relies on listing a missing picture. Missing listed files are now skipped rather than failing the save. The test needs a real failure, where the existing package cannot be updated, to keep guarding "on failure the old one stays untouched".

packFailure currently loads the fixture and calls host->saveTrack with one entry pointing at sample("missing.jpg"). It then checks that saveTrack returns false and that the package bytes are unchanged. ZipFiles now skips a listed file that is missing or not a regular file and reports it through SkippedFiles. It returns false, changing nothing, when a file lies outside root or none of the listed files can be read. A missing picture is therefore an input the save tolerates, not a failure of the package update. Whether saveTrack still fails here probably depends on what else it lists. Either way the test would no longer show that a failed update leaves the old package in place.

So I make the package itself unusable. I truncate packagePath and write plain bytes that are not an archive. Then I save a valid entry, A with sample("A.jpg"), so the inputs are fine and the only thing wrong is the package. The test pins two things: saveTrack returns false, and readFile(packagePath) still equals the bytes captured just before the save, so nothing was written over it. I take that snapshot after corrupting the package, so the comparison is against the broken file and not the fixture.